When solving for the interest rate, the program shows the first rate that comes within its 0.1% tolerance of the net amount, not the true root. Displayed rates can therefore be off in the last digit: the thirty-year loan table shows 17.33 at year 1 where the root is 17.335…, and one row repeats the previous year's 8.24. Near -100% the same early stop lands past -100% and rejects a rate that a double can hold. Every reported rate should be the actual root.

Today the rate search stops once the payments, balance and penalty are worth the net amount to within 0.1%, and it reports that iterate as the rate. The tolerance does two jobs at once: it decides whether a rate exists, and it decides where the answer sits. That second job produces the wrong rounding in the loan-shop table and the repeated 8.24. It also causes the two-payment case in RateThatCannotBeWrittenIsRejected. There the true root is exactly -50% + 2^-53 a half-year, but the iteration stops on the far side of -100%, so the result is refused with "The interest rate is too close to -100% to show." Tightening the 0.1% test itself would change which inputs count as having a rate. So I mean to keep it as the existence test and then take the rate to the root itself, probably by refining further from the accepted iterate.

In the test file, that 2e16 case leaves the rejected list. It should then give gCheck of -1 and a gR exactly equal to 100 * (-0.5 + 2^-53) * 2. That value is still greater than -100 and shows as -100.00%. The other three cases must still be rejected, with the warning and the box value left as they were. Elsewhere, the paint and print tests move from 17.33 to 17.34. The table check tightens from 0.001 to 1e-9 of the target, and every row of the thirty-year table, together with some rows of two other loans, is pinned against roots worked out separately.